The navigation trees cut off long node names. A custom item like "Configuration Files Of The Web Server" gets clipped at the pane edge. Every name should show in full: the pane widens enough to fit it, and it scrolls if the user makes it narrower.

Today the delegate only overrides paint. It draws each node with its own look: bold for items and smaller for baselines, with an icon ahead of the name. The size hint still comes from QStyledItemDelegate, which measures with the view's plain font and knows nothing about that layout. On top of that, the header stretches the last section to the viewport. So the column never grows past the pane, and bold names get cut off. I'll pull the look computation out of paint into LookOf, and the font into FontOf. Then sizeHint can measure the name exactly as it is drawn, adding the icon offset, the gap and the box padding, and keeping at least the base height.

The header should then resize the column to its contents, without stretching, so a narrow pane scrolls horizontally. A FittingWidth on the tree adds the frame and a vertical scroll bar width to sizeHintForColumn(0). The main window can use it to widen whichever splitter pane holds the trees. It should do this on show, after options change, and after a custom item is created. It should only grow the pane and never shrink it. A test should load a long custom item name and check two things: the column and the viewport are both at least as wide as the widest bold name plus its indentation and icon.